New features are supposed to pick up the groups and symbol last chosen in the property dialogs. The symbol is kept in that record as text, and today a new place does not reliably get it. A numeric symbol should apply, while a non-numeric one should leave the feature's default symbol.

In ApplyNewFeatureRecord I read Group1 and Group2 as strings. When withSymbol is set, I read GPSSymbol with GetInt64 and cast it to int32_t. The dialogs store GPSSymbol with PutString, so reading it as an integer probably does not yield the stored number. A value such as "Summit" has no sensible integer form either. I will read GPSSymbol with GetString and parse it with std::from_chars, which needs the charconv include. This parse has no locale and no exceptions, and I only accept it when the parse consumes the whole string. An empty string, trailing text, leading whitespace or a plus sign all leave the symbol untouched. A minus sign still parses. Tracks pass withSymbol false, so they keep ignoring the symbol.

For tests, I will write the record from a helper. A new track should get both groups but must not take 8197 as its symbol. A place created from a search result should take group "Peaks" and symbol 8197. A second place created after writing "Summit" should keep the default symbol of a plain CUserFeature.